Several drag-and-drop movement actions are missing from the action table: move towards a point, random move, snap to grid, move to contact, bounce, and the linear and potential step actions. Games that use them fail or do nothing. They should behave exactly like their code-function counterparts (move_towards_point, move_random, move_snap, move_contact, and so on), with relative coordinates honored where the action takes a position. The "if aligned" check should also agree with place_snapped.

Right now the code-function handlers hold the logic inline. F_move_towards_point sets hspeed and vspeed to the offset from the instance to the target, then sets speed. F_move_snap and F_place_snapped share a file-level Snapped helper, which rounds with nearbyint. A_action_if_aligned has its own lambda that uses Nearest and compares with <= 0.001, while place_snapped uses < 0.001. The two checks can therefore disagree right at the tolerance, and possibly on halfway cases if Nearest rounds differently from nearbyint. That still needs a look. If I added the missing actions by copying this inline code again, I would create more copies that can drift apart.

So I'll move these three behaviours into the motion module as MoveTowardsPoint, MoveSnap and PlaceSnapped. Snapped becomes private to that module, sitting next to the existing MoveRandom and MoveWrap. The function handlers and the action handlers then both call the same routines. The new action handlers apply RelX/RelY to the target point, and the step actions use all instances (-3). I keep the snap > 0 guard so a zero or negative snap leaves that axis alone and counts as aligned. Tests should check the following: move_snap with a zero snap leaves that axis unchanged; place_snapped and action_if_aligned agree, including an offset just under 0.001; and a relative action_move_point aims at the offset from the current position.